Opening the cart sheet is slow when it holds lines with pictures. Each line row reads and decodes its picture file on the main thread while the row is built. It does this again whenever the line is updated, even when only the price or the quantity changed. The window freezes for a noticeable moment per line. The sheet should appear at once, with empty tiles where the pictures are still being read, and fill them in as the pictures arrive. Each picture should be read only once. Typing a price, changing a quantity or reopening the sheet should not read it again.

Today `CartLineRow::showPicture` calls `imagewithin::readImageWithin` on `m_line.thumbnailPath`, sized to `pictureSize` times the device ratio. That read happens on the main thread. `showPicture` runs when the row is built, and `setLine` calls it again unconditionally. So a quantity step or a typed price decodes the picture file all over again. The files the program writes are large, so every line costs a real pause. Opening a cart with several lines adds those pauses together before anything shows.

The fix is to take the decoding out of the row. The row will depend on a `CartPictureLoader`, passed into the constructor. It keeps the small copy of each picture and reads missing ones in the background. In `showPicture` I ask the loader for the copy. There are three cases. If the copy is there, I draw it clipped as before. If it is still loading, I draw an empty quaternary tile with no symbol. Otherwise the line has no readable picture and I show the kind symbol as now. When the loader signals `loaded` for a path, the row redraws if that path is its current `thumbnailPath`. Without that check, every row would repaint for every picture.

I considered keeping the decode in the row with a thread of its own. That would scatter work and give no sharing across rows or across reopenings of the sheet. A loader the store owns lets one read serve every row.

To stop the redundant redraws I remember the path last drawn, in an optional `m_picturePath`. `setLine` calls `showPicture` only when the line's `thumbnailPath` differs from it. The optional matters: a line with an empty path still gets its first draw, because an empty string differs from nothing at all. I also record whether a picture is actually shown. The header exposes that as `showsPicture()`, which tests can wait on. `shownSymbol()` is now empty while a read is pending, and its comment should say so. The row no longer includes `ImageWithin.h`. Whoever builds rows, probably the cart view, needs a loader to pass in, and that is still to check.

Tests must now wait for pictures to appear and not expect them at once. That applies to the existing test that checks kind symbols and pictures. A new test should hold the picture reads at a gate. It checks that the sheet opens showing empty tiles, that no read happens on the main thread, and that each picture is read once, at the small size. It also checks that typing a price or reopening the sheet reads nothing more.